While a command runs, the process pump wakes up every few milliseconds even when nothing is happening, and a reader of a child's output does the same. A quiet half-second command therefore costs hundreds of pointless wake-ups. The pump should instead sleep until output arrives, the child ends, a termination request comes in or a deadline is reached. This should hold for plain commands and for cancelable ones with a time limit, with no change in results.

Today the pump in POpen::wait polls its three pipes with a 1 ms timeout. Once the pipes are done it polls every 10 ms while it waits for the child's end. ChildOutput::read also polls every 10 ms whenever it watches a child. The short timeouts exist because the code has no descriptor that becomes ready when the child exits, and the pump does not poll the one for a termination signal. So it looks at waitpid and the termination state by spinning.

The fix is a readable descriptor for the child's end, the ChildExit object, plus the shared termination wake-up pipe. Both go into the poll set, and the timeout is computed from the real deadlines (the time limit, the stop grace) instead of a constant. When termination is watched, the pump still looks at least every 250 ms, because the wake-up pipe is shared and another waiter could drain it between our check and our poll. The wake-up pipe is drained before watchStop, so a signal that arrives after the check leaves a byte behind and ends the poll at once. ChildOutput needs the same child-exit descriptor, so its watch moves out of line.

The tests I add in this file count voluntary context switches through getrusage(RUSAGE_THREAD). The command echoes a line and then execs sleep 0.5, and the switch count must stay under 25. I run it once plain and once cancelable with a 60 s limit, so that the deadline and termination recheck paths are covered. The test also pins down exit status 0, the captured output and that the command has not timed out.